LightWave scene motions are played back as if every channel stops at its first and last keys. The pre and post behaviours the file gives each envelope or channel, such as repeat or oscillate, are parsed but ignored. As a result, looping or cycling animations freeze once they run past their keys instead of continuing. Playback should honour those behaviours.

Right now ReadEnvelope treats a "Behaviors" line the same as a blank line and skips it, so the two codes it carries are thrown away. EvaluateChannels then calls Evaluate on each motion channel, which probably only clamps outside the keyed range. The other scene parser ignores "Pre/PostBehavior" in the same way. So the data exists in the file, and the loss happens at parse time and again at evaluation.

I'll read the two codes with ReadNumbers, defaulting to kBehaviourConstant. I only store them when both numbers parse and envelope is not null, so a malformed line leaves the envelope at constant. The line still counts as part of the envelope, so it must not fall into the Rewind path meant for damaged envelopes. Evaluation moves to EvaluateWithBehaviours here, in ScalarChannel::At, and for the version 2 per-channel pairs. I need to check how EvaluateWithBehaviours handles zero or one key. Tests should cover repeat and oscillate past the last key, pre-behaviour before the first key, and a short or missing Behaviors line staying constant.